In the patient card's attachments grid, the "..." button in the path cell does not reliably open the file choice on the first click. If an editor is open in the name or path cell, the click can be swallowed, and the editor can later write its old text over the file the user picked. Saving from the menu also ignores a cell that is still being typed, and Escape in a cell editor should only drop the typed text, not close the card. The button should work on the first click, typed text should be kept, and nothing should overwrite the chosen path.

Today `EllipsisDelegate` is a plain `QStyledItemDelegate` that catches the button in `editorEvent`: a left press or double click inside `buttonRect` is eaten, and the release calls `clicked_` with the row. The view only calls `editorEvent` when it decides the click is for the delegate. When an editor is open on the cell, or has only just closed, the view keeps that click for itself. So the first click on "..." can do nothing. Even when the button does fire, an editor still open in the name or path cell stays alive. When it later loses focus it commits its stale text, which can overwrite the path the button's handler just wrote.

The cure is for the button to see the mouse before the view does. I will give the delegate the view in its constructor and install an event filter on `view_->viewport()`. A left press or double click on an enabled cell that belongs to this delegate, and that falls inside the button rect, stores a `QPersistentModelIndex` in `pressed_` and is consumed. Moves are consumed while a press is pending. A release consumes the gesture and clicks only if it lands on the same button. Other buttons and other positions pass through untouched. Because the viewport filter and the editor filter share one `eventFilter`, I dispatch on `watched` and hand everything that is not the viewport to the base class.

Before clicking, every open editor has to be written and closed. `QAbstractItemView` gives no public way to list open editors, so `CellDelegate` will track its own. It records them in `createEditor` and drops them in `destroyEditor`, since the view returns every editor it closes there. The list holds `QPointer`s so deleted widgets simply go null. `finishEdit` emits `commitData` and then `closeEditor` with `NoHint`. It checks the pointer again between the two, because writing may reset the view and close the editor on its own. A static `finishEdits(view)` walks the column delegates and the view's default delegate. `EllipsisDelegate` then derives from `CellDelegate` so its own path editor is tracked too, and the alone variant still returns no editor. In `click` I keep the target as a persistent index and bail out if the flush made it invalid. I call the handler and, if the current row is still that row, put the current index back on the clicked cell.

The Enter handling duplicated in both `eventFilter`s collapses into `CellDelegate`. I will also handle Escape there explicitly: it closes the editor with `RevertModelCache` and consumes the key, so the typed text is dropped and the key does not go on to close the card.

`Guardar1Click` posts `Qanexos` only if it is already editing. A name still being typed is not part of the row yet, so it calls `finishEdits` first. The call sites in `buildUi` move to the new constructor order, with the view first and no separate parent.

Tests should drive the real grid with keys and mouse. They should cover leaving the name cell with Enter, the name still being typed, a path being typed by hand, a path dropped with Escape, and a path being typed while the card is not yet the active window. In each case one click on "..." must open the file choice, the chosen file must survive, and the name must be kept. The typing helper should send keys to the window's focus widget rather than search the viewport's children, because a closed editor lingers there until it is deleted.